A bill made by importing a model or a take-off opens as a new, unsaved window with a generic untitled name. It should be offered under the source file's name, for example "harbour-road.dct", in the caption and when saving, until it is saved. Then the user can tell which import it came from.

Today ImportModelClick builds a TRecoveryRecord from run.BillText and opens it through RestoreWindow, then calls KeepRecovery. ImportTakeoffClick repeats the same three steps. The window has an empty path_, so BillName falls back to BillFileName(path_) and the bill is named like any blank one. The fix belongs in a single place. I'll add one helper, OpenMadeBill, taking the text and the chosen source path, and have both import handlers call it. It does the restore, records QFileInfo(source).completeBaseName() plus ".dct" in a new untitled_ member, and refreshes the caption with UpdateCaption before keeping recovery. I'd rather not touch RestoreWindow, because real recovered bills go through it too.

BillName returns untitled_ only while path_ is empty, so once the bill is saved its real name takes over. Using completeBaseName keeps dotted names like "a.b.ifc" as "a.b". I probably need to check that Save As proposes BillName. The take-off test should pin the window title starting with "level2-office-takeoff.dct* - ".